On desktops whose tray host draws the icon's menu itself, as StatusNotifierItem hosts do, right-clicking the tray icon never brings up the program's menu. The host shows its own menu, or none, and never tells the program about the click. The same right click must open our menu on every host. The window must also learn when the tray appears or disappears, so it is never left hidden with no way back.

Right now TrayIcon deliberately sets no context menu on its QSystemTrayIcon. On an XEmbed tray the right press arrives through activated as Context, and activate() calls OnOpenMenu at the cursor. The comment explains that setContextMenu would open the menu on the release and take it over. That works for XEmbed. A StatusNotifierItem-style host, though, handles the right button itself and never emits anything we can react to, so our menu is unreachable there. Opening the menu ourselves cannot fix that. The host has to be given the menu, but only on such hosts, because on XEmbed the Context path should keep opening it where the cursor is at the press. So I add setMenu(QMenu*), which calls setContextMenu only when TrayHost::showsMenusItself() says so. A test override, setHostMenusForTests, lets both cases run anywhere.

I also need to know when the tray comes or goes. TrayIcon will own a TrayHost and forward its OnChange to a new OnTrayChanged callback. The form can then reapply the taskbar hint, and it can minimise a window that was hidden but no longer has an icon to bring it back. Tests should check that contextMenu() is PopupMenu1 only when the host opens menus. They should also check that activating Context still shows the menu at the cursor in both cases, and that the window stays reachable as the tray appears or vanishes.